The workflow context takes the install helper's channel identifiers as two bare strings. Call sites pass empty strings or hard-coded "pipe-1"/"pipe-2", so the channels cannot be shared or updated after construction. Callers should hand over one shared channels object, as they already do for proxy credentials.

Today main builds WorkflowContext with quit, config, proxy, osVersion, a false flag, and then two empty strings for the install helper channels. The tests pass "pipe-1" and "pipe-2" in those slots. Because these are values fixed at construction, nothing can fill in or change the channel names once the workflow exists. The proxy next to them is different: it is a SharedProxyCredentials object that the caller owns and passes in. I'll give the channels the same shape. The context gets a SharedInstallHelperChannels and holds it the way it holds the proxy, probably by reference.

That has a lifetime cost. Every caller has to own a channels object that lives as long as the WorkflowManager. In main I declare it next to proxy and osVersion. In DesktopAppWalkTest it becomes a fixture member beside proxy_. In the link tests it is a local in each test. I still need to check WorkflowContext and every other place that constructs it or reads the two old string fields. A test should pin down that the manager uses the shared object's channels, including a value set after construction, and not some stored copy.